Switching between the L1 and L2 text views in the JW and YD editions plays a flip animation, but the flip does not show the old side turning away. Both faces of the flip show the new state, so the user sees the incoming view flip over onto itself, and the switch feels broken. The flip should start from what was on screen before the tap and end on the new language view, with the translate, L2-name and listen buttons changing along with it. This applies to both directions, from L2 to L1 and from L1 to L2.

Right now switchToL1 and switchToL2 hide and show m_txtL1 and m_txtL2 and flip the enabled or hidden state of m_btnTranslate, m_btnL2Name and m_btnListenInAccessory before they call FlipTransition::transition. Besides the container, duration and flip option, the transition gets a closure that only raises the view being hidden. The comment I want to leave says the flip snapshots the container, and a snapshot taken after the changes shows the new side on both faces, so the "from" image is already the "to" image. I should still check FlipTransition to confirm that its step closure runs at once, before the transition is drawn. Otherwise moving work into it does nothing useful.

The fix is to make every state change part of the closure given to the transition, so the snapshot is taken before them. I could instead take the snapshot myself first, or add a separate "before" hook. But the closure is already the transition's first step, and putting the changes there matches how the call is meant to be used. m_activeTextView still gets set right away, outside the closure, so any code reading it after the call sees the new value even if the flip is still running. The setSelectedSegmentIndex call in switchToL2 also stays where it is.

The closure now reaches several members, so I capture a QPointer to the controller instead of a QPointer to one text edit. It returns early if the controller is gone and checks the text edit before calling raise. Tests should pin down three things. After each switch, the visible text view and the button states match the target language. m_activeTextView points to the right view. Destroying the controller before the step runs does not crash. If FlipTransition can be faked, a test should also confirm that the snapshot is taken before the hidden state changes.